Two widget test files each define their own copy of the same anonymous-namespace helper. It finds a QPushButton inside a dialog by its visible text. The copies are identical, so they can drift apart, and any new test that clicks a dialog button by label would need a third copy. The dialog tests for date, time and date-range pickers need this lookup, and so do the screen-stack/overlay tests. All of them should share one lookup that lives with the other test support code, next to the existing await helper. Test behaviour must stay the same.

Right now each of the two test files carries a local `buttonWithText(QWidget*, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton *>()` and returns the first button whose `text()` matches exactly, or nullptr if none does. The picker tests use it to click "OK", "Annuler" and "Enregistrer". The overlay test uses it to click whatever action label the data row supplies. The bodies match character for character, so the only issue is duplication, not a bug.

I'll move the helper into the shared support area as `test::bouton`, in a header `support/environnement_test.h`. Both files already include `support/await.h` and call `test::await`, so a `test` namespace under `support/` is the established home for shared test utilities. A shared test base class or a fixture would be heavier than needed for a single free function. A header next to await.h fits the existing pattern. The French name follows the French labels already in these dialogs. The header has to declare it, and it probably needs either an inline definition or a linked source file. I still need to check how the support code is built into the test targets.

The semantics have to stay identical: exact text match, first match in `findChildren` order, nullptr when nothing matches. The overlay test relies on the nullptr result through `QVERIFY(button)` before clicking. The picker tests pass the result straight to `QTest::mouseClick` or dereference `save`. A missing button would crash there rather than fail cleanly, just as it would today. I'm not changing that here. If two buttons share a label, the first child wins, which is also the current behaviour.

At each call site I'll swap `buttonWithText` for `test::bouton`, add the include, and delete both local copies. The `openDialog` and `Root` helpers stay where they are. No new test is strictly needed. The existing picker tests (OK, cancel, time, date-range save enablement) and the parameterised overlay actions already exercise the lookup. If they still pass after the move, the shared helper behaves like the old one.